A power cut or kill while the program is making a work folder for a durable replace can leave that folder unlisted in the machine folder, or with a missing or half-written marker. The next start then never removes it, so stale work folders pile up beside the user's data. Every half-made work folder should be found and cleaned up on the next start, and nothing that holds other files should be touched.

Today the header says a work folder is listed as `work/NUMBER.ref` and that the journal and the `.ref` are synced before the first rename. The constructor probably makes the folder first and writes the `.ref` afterwards, so a cut in between leaves an unlisted folder. RemoveAbandoned only removes a folder whose marker names this program and owner, so a folder with a marker the cut left short never goes. I want the making ordered so that every state a cut can leave is one the next start can clean up. The `.ref` is synced before the folder exists, and the marker and the folder's name are synced before anything is staged. The `.ref` name also gets the pid, as `NUMBER-PID.ref`.

With that order, a folder whose marker is missing, all zeros or a prefix of its first line holds nothing but that marker, so removing it loses nothing. I narrow that rule so it only applies when the folder holds at most that marker as a plain file. A link, any other file, or a marker not ours keeps the folder. When no `.ref` lists the folder, a truly unmarked empty folder stays, because nothing proves we made it. A short marker does let it go. The header comments need updating to match. Tests should cover each of these cases, listed and unlisted.